In scenario generation mode I can place models, but I cannot select them, move them, delete them or take back a mistake. There is no Edit menu and no undo. I want a standard Edit menu next to File, with selection, moves, deletes and undo/redo in the 3D view. Undo history must not carry over when a scenario is replaced by a new or opened one.

Today the main window header exposes only the status feedback and the workspace. Key and mouse events in the view never reach a model editor, so placed models cannot be manipulated. I plan to add a model editor object that lives in the menu bar, is built after the status feedback exists, and is reachable through a getter so hosts can use it. The view then forwards key presses, pointer presses and pointer moves to it while scenarioGenMode is on. Releases are always forwarded, probably so a drag that started in scenario mode still ends if the mode changes mid-drag. On the menu bar trigger path, the editor's own actions have to be kept out of the open-recent fallback, because their texts are not scenario names.

Qt counts rows from the top of the view, but drops and the engine count from the bottom. I want a single helper, windowPoint, that flips y using the scene rect height, instead of converting in each handler. New and open must clear the editor so nothing from the scenario left behind can be undone. The layout test has to expect menuEdit at menu index 1, which shifts the plugin menus down by one.